Twip-to-pixel conversion is currently done by hand in several places: column widths, the search dialog layout, toolbar gaps and splitters. Each site reads the global twips-per-pixel values with its own guard and rounding, so results can differ slightly between sites. Settings written back from pixels also depend on whatever value each caller passes in. All of these should convert the same way from one shared source.

ColumnWidths today has its own toPixels, which divides twips by qMax(1, twipsPerPixel) and rounds with qRound. It also has toStore, which keeps the stored twips value if it still maps to the same pixel width, and otherwise multiplies the pixels back out. Every caller has to fetch globals().TwipsPerPixelX and pass it in. MainToolbar uses plain integer division for gaps instead of rounding, so it can disagree with ColumnWidths by a pixel. frmMain keeps private twipsX/twipsY helpers. I'll drop the parameter and the local toPixels, and have toStore use the shared Twips::toPixelsX and fromPixelsX, so stored and displayed widths use one rule.

The round-trip rule must stay as it is. A stored value greater than zero whose pixel mapping equals the current section size is returned unchanged. Otherwise the stored value is pixels converted back to twips. ChangeColumns, frmMain and MainToolbar lose their twipsPerPixel arguments. Tests should pin down that unchanged widths keep the exact stored twips, and that zero or negative stored values fall back to conversion.